The artwork painters still hard-code colours and sizes that the editor defines elsewhere. The caption colour and font height, the size of the arrow images on the preset bar, and the browser mockup's selected-row, veil, overlay-box and name-field colours are all literals or file-local constants in this file. If a designer changes the caption tint or the browser's selection grey in the shared definitions, the rendered artwork silently drifts from the real editor. The artwork should take these values from the same place the editor does, and the pictures it produces today should stay pixel-for-pixel the same.

At the moment this file keeps its own copies of values the editor already cares about. The anonymous namespace has captionColour (0xb3dba499), captionFontHeight (14) and captionKerning (0.02f). captionFont uses captionFontHeight as its default height, and both captionBelow and captionLeft set captionColour before drawing. paintPresetBar draws each arrow face into a 40 by 40 rectangle centred on its square. paintBrowserMockup paints the highlighted rows with 0xff555555, the veil over the list with 0xaa000000, the overlay boxes with 0xff333333, the name field with 0xffeeeeee and the field text with 0xff3d3d3d.

None of these numbers is wrong today. The trouble is that they are duplicates. The palette already has a "preset browser" group: browserBody, browserLine, browserLabel, and browserHeader and browserList, each commented as the colour "the view paints" with. The mockup is meant to be a picture of that view. If someone retunes the view's selection grey or veil in the palette, the mockup keeps the old literal and nothing flags the mismatch. The caption colour and height, and the arrow image size, are in the same position: the editor and the artwork have to agree on them.

So I am giving each literal a name next to its relatives and having this file use that name. In the palette I add browserRowSelected, browserVeil, browserBox, browserField and browserFieldText. Each keeps the exact value the mockup uses now, and the comments continue the "the view paints ... with this" pattern. The captions use palette::caption and layout::captionHeight, and the arrow rectangle uses controls::arrowImageSize for both sides, so it stays square. I still need to check that those three exist with the values 0xb3dba499, 14 and 40, and add any that don't. Otherwise the output changes. Another option is to keep the file-local constants and point them at the shared ones, but that only adds an alias layer that can drift. Using the shared names directly is simpler.

captionKerning stays local. Nothing else in the codebase obviously needs it. I add a short note that the editor's caption font is set a little wide, so it doesn't look like an unexplained magic number. captionFont keeps its height parameter. Only its default changes, so any caller passing an explicit height behaves as before. The white of the confirm overlay's text and the 18- and 22-point browser font heights are not part of this pass. They could be named later if the view turns out to share them.

The same cleanup runs through the other painters. Repeated black and white alphas for shadows and highlights become a small set of named shades in the palette, plus a few part-specific ones such as skirtGroove, faceStep, displayShadow and plateFlank. Those files are separate edits. Some of them round an alpha to the nearest shared step, so their output may shift slightly. In this file, though, every substitution is meant to be value-for-value.

That is what a test should pin down. Render each affected piece of artwork before and after: the captioned widgets, the preset bar arrows, and the browser mockup with no overlay and with each overlay. The images from this file should be identical. A cheaper companion check would assert the palette, layout and controls values equal the old literals. That would catch someone later retuning a shared constant without noticing the artwork follows.